Every record type that is written to or read from JSON carries its own hand-written toJson/fromJson pair, which repeats each key twice and lets the writer and reader drift apart. Trade-in estimates should instead declare their JSON fields once, with the same keys and round-trip behaviour they have now.

Right now TradeInEstimate is serialised by a free toJson that calls out.set for seven keys, and a fromJson that reads the same keys back. It uses in.required for displayValue, source, checkedAt, isMatched and missingComponentIDs, and in.optional for rawValue and pricingBreakdown. The header includes core/JsonCoding.h and declares both functions. Related records are being moved to a JsonFields specialisation that lists field(name, member) entries. These include the quote breakdown records, CompletedTradeInIntake, the ORV cache entries and probably DeviceProfile. So I am dropping the two function bodies from this source file and declaring the fields in the header instead.

The main risk is semantics. A generic field descriptor probably infers "optional" from the member being std::optional. So rawValue and pricingBreakdown should stay optional and the other fields required, but I still need to check how JsonFields treats optional members. The key strings must match exactly so that stored data keeps loading. A test should round-trip an estimate with and without rawValue and pricingBreakdown. It should also check that an object missing a required key like source still fails to parse.